In the small-screen test for the import window, the loop that checks each named child ("heading", "dropZone", "chooseButton", "statusLine") holds each found widget in a local called `part`. I'd like a clearer local name there, with the test's behaviour and coverage left exactly as they are.

The test opens the import window on a small screen and shrinks it. It then walks the four object names under a SCOPED_TRACE. For each name it finds the child widget by name, asserts that the widget exists, and expects the window's rect to fully contain that widget's geometry. The comment above the loop says the column stays whole because the drop zone gives up height, not the button or the status line. Nothing in the loop is wrong. The only issue is the name `part`. It is generic, and it probably reads awkwardly next to the surrounding wording, or may collide with naming used elsewhere in the test. I can't tell which from here, so I'm treating this purely as a readability choice.

I'll rename the local to `piece` and change nothing else. The findChild lookup, the ASSERT_NE null guard and the containment EXPECT_TRUE keep identical logic. I considered restructuring the loop or adding assertions, but that goes beyond a naming cleanup. Since this is a local inside one test body, no other code should depend on it. The existing test run is the whole check: it should pass exactly as before.